Autosave and crash recovery now belong to a separate recovery component owned by the project store, and no longer sit on the store itself. The shared test helper that waits for the next autosave still listens to the store, so tests that use it no longer follow where autosaves actually finish. It needs to wait on the right object.

The helper `autosaved(ProjectStore&)` currently builds a `QSignalSpy` on `ProjectStore::autosaveFinished`. It then waits up to 10 seconds and reports "no autosave within 10 s" on failure. Autosave is moving to a `Recovery` object that the store exposes through `recovery()`, so the store probably stops emitting that signal. The benchmarks and the store tests are already switching to `store->recovery()`. I keep the helper's signature and its timeout and message the same, so that no caller has to change. Only the spy's target moves, to `&store.recovery()` and `&Recovery::autosaveFinished`, which means including `Recovery.h`.

I could keep a forwarding signal on `ProjectStore` instead. That would leave two places to listen, though, and the other callers are moving directly. Tests that rely on `autosaved` should still pass unchanged. That also checks that `recovery()` returns the same instance every time, because the spy has to watch the object that actually emits.